The paged lists handle the end of a load differently, and the rules have drifted. They differ in how a failed later page is retried, when load-more stops, and when the "no more" message appears. The ranking list should follow the same end-of-page rules as every other paged list.

Today RankingPage sets requestCurrentPage back to page - 1 on a failed later page, synchronously. It then posts to the main run loop. There it ends the pull-down refresh for page 0. It ends load-more for a later page when the load failed or the count is still under totalCount. Otherwise it shows "没有数据了". The other pages do similar work with small differences. PostPage and the fans list rewind from requestCurrentPage, not from page. The image page rewinds only when requestCurrentPage still equals page. The channels page marks failure with a total of -1. Keeping these in step by hand is what let them diverge.

I'm making one endListPage helper take page, success, count, total and the end message. It also takes an optional flag for the failed-reload case, where the loaded pages are kept and the page must not move. Many callers pass a total of 0 on failure, so the helper has to check success before it shows the end message.

For RankingPage the rewind now runs inside the async callback, not before it. I still need to check that no load-more can start in between. Tests should pin these cases:
- A failed page 0 ends only the pull-down refresh.
- A failed later page is asked again and ends load-more.
- A success with count at or over total shows the message.
- A failure never shows the message.